The editor window's benchmark measures opening the window on the full network, one drop onto the outputs tree, and undoing 100 edits. It says nothing about "Salva" and "Carica" of the network's configuration file. Both run on the window thread, so a slow save or load freezes the editor. We want the benchmark to also time saving and then reloading the full network's file through the window, with the file dialogs answered automatically. Loading should count until the trees are painted again. Save and load times should be reported separately against a 50 ms goal each. If either misses it, that work belongs on a worker thread.

The benchmark binary builds a window on the full network (200 boards, 256 outputs with 16 signals each). It times the opening until paint, a single drop until the tree repaints, and 100 undos. The header comment lists these goals, and main only sets the platform to offscreen, when none is given, before running the benchmarks. Nothing covers the file round trip. That is the other user action that runs synchronously on the window thread, and the one most likely to be heavy on a network this size.

I'll add a benchmark that opens the window on the outputs page, opens the network config, shows it, and waits for paint, as the other window benchmarks do. Each iteration then queues a dialog answer naming a file in the network's folder and calls SaveBtnClick. It queues another answer and calls LoadBtnClick, then waits for Painted. One QElapsedTimer covers the whole iteration. The save time is read after SaveBtnClick, and the load time is the total minus the save. The total becomes the manual iteration time, and the per-phase averages go into save_ms and load_ms counters. I use one clock rather than two separate benchmarks so that each load reads the file the same iteration has just written. That keeps the file state consistent without extra setup.

The dialogs must not block. The window's answers come from the queue used by QueueNextAnswer, but only if no interactive message sink is installed. So main calls SetMessageSink(nullptr) right after creating the QApplication, which needs MessageSink.h. Between iterations, with timing paused, I clear the session's undo stack and the recorded boxes. Otherwise repeated loads could grow the stack, and leftover box records would pile up across iterations. Ten iterations is enough for a stable average without making the run long. The timed path probably also needs a look in the window's load code, in case loading asks a confirmation question that would consume an extra queued answer.

The counters themselves are the check. The run must finish without a modal box blocking. It must report both save_ms and load_ms, and they can be compared with the 50 ms goal. I'll extend the header comment to name the new measurement and its goal.